The StickNote and MainFrame test fixtures each hand-write the same working-directory dance: remember the old path, switch into the temporary tree, and restore it afterwards. I want that shared and made harder to get wrong, so every test reliably runs inside its temp tree and cleans up after itself.

Right now StickNoteTest overrides SetUp to save QDir::currentPath() into a private previous_ and switch into tree.root(), and TearDown switches back. MainFrameTest holds an identical copy. Besides the duplication, the pattern is easy to break: a fixture that overrides SetUp for another reason can forget to chain it, and the path lives in a separate member from the directory it belongs to. I'll move it into a small RAII helper, testing::CurrentDirectory in support/current_directory.h, whose constructor switches and whose destructor restores.

Declared as a member after tree, inTree{tree.root()} is constructed once the root exists and destroyed before the TempTree. So the directory is restored before the tree is removed, which matters because the process should not still sit in a directory that is being deleted. Both fixtures then drop SetUp, TearDown, previous_ and the QDir include. Existing tests such as FirstStartCreatesItsFilesAndOpensTheSearchDialogue already depend on relative paths resolving inside the tree, so they should keep passing and cover this.